The service takes a client's word when it declares itself a present owner or a relay. Either class is admitted on the declaration alone, even though both expect the service to present into and manage a window on the client's behalf. A process with no window of its own can therefore claim one of these places. We want the service to admit these two classes only once the declaring process shows a visible window of its own, and to refuse otherwise with the class-refused error. The handler tests must keep reflecting real admission under this rule.

The service is gaining an admission rule. A client declaring IPC_CLIENT_CLASS_PRESENT_OWNER or IPC_CLIENT_CLASS_RELAY is settled in that class only if its process shows a visible window. A hidden window is not enough, and neither is having no window. Otherwise describe returns KVB_ERROR_CLIENT_CLASS_REFUSED, the class stays unsettled and the effective class reads as APP. The admission tests elsewhere already cover that table row by row. This handler test file still sets up clients the old way, so parts of it would start failing, or would quietly test the refused path instead of the handlers.

In CreateFollowsTheVerifiedClass, each row describes a client with r.client_class and then asserts describe succeeds. Some rows declare a relay, and perhaps a present owner too. Under the new rule they need a visible window owned by the test process at the moment of describe. I create a small WS_POPUP | WS_VISIBLE STATIC window right before describe and destroy it right after. The rule is checked at admission, so the window doesn't need to outlive describe. Destroying it early also keeps it away from session_create. That handler now refuses an external_window_handle that doesn't belong to the caller, and the rows here don't pass one, so a stray window must not change what session_create sees. I create the window for every row, not only relay rows. A visible window does nothing to APP or DIAG verification, and a uniform setup keeps the loop simple. The other test files use the same pattern, so it is consistent.

The space handler tests are the other concern. They build admitted_client from only the server record, and that default probably describes the client under a class that now needs a window. That would make the space calls run against an unsettled or refused client. These tests are about space ids, local entries, reference spaces and locate exchanges, not about class. So rather than scatter windows through them, I pass as_app and admit them plainly as applications. That states what they actually need. It also keeps them independent of desktop window state and of whatever the default class turns out to be. I still need to check that the helper's as_app form describes as APP and that nothing in these tests relied on a relay-only path. LocalEntriesBelongToTheirClient uses three clients and checks slot 0's local_space_overseer_index, and APP should be fine there, but it's worth a look.

I considered adding a window to the space fixture instead. That would couple every space test to a GUI precondition it doesn't exercise, and a failure to create the window would show up as an unrelated space failure. Keeping class concerns in the class tests is cleaner.

One edge case is window creation failing in the session test loop. The other files assert ASSERT_NE on the handle, and I could do the same. If creation fails, describe would return the refusal and the existing ASSERT_EQ on describe would fail loudly anyway, so the failure still points at admission. Another edge case is ordering inside the loop. The window must exist before describe and go away before log_capture and session_create run, so the logged output stays limited to session creation.

The tests should keep pinning what they pinned before. The session's class follows the verified class, the readback callback and claims behave as they did, and the space handlers hand out and own ids correctly for app clients. The refused path for windowless relays and present owners belongs in the admission tests, which already cover it.